The "&Просмотр" entry in the main window's menu bar is a bare command that opens only the processing results. The error charts can be reached only from a button inside the results window, so a user cannot open them directly from the main window. "&Просмотр" should drop down a small menu with "&Результаты обработки" and "&Графики ошибок", and each item should open its window. The existing command should still open the results as before.

Today `mnudisp` is a plain action in the menu bar with no menu of its own. Triggering it runs `mnudisp_Click`, which opens or raises `resultsWindow`. The menu test lists each named item with its text and parent. It checks that the bar reads Файл, Просмотр, Настройка, Помошь, and for every submenu it checks the items in order. My plan is to attach a `QMenu` named "mnudisp_menu" to `mnudisp` rather than replace the action with `bar->addMenu`. That keeps the action's own trigger working, so the toolbar's t2, the window-command list and existing handlers go on opening the results. A click in the bar still drops the menu down.

Inside the menu go `mnudisp_results`, which reuses `mnudisp_Click`, and `mnudisp_charts`, which gets its own handler. The main window has to hold a single charts window. The results window's charts request should reach that same window instead of creating a child, so the two ways in never open two copies. The new actions join `windowCommands`. Clearing outputs at the start of a run has to close the charts window as well, because it would show data the run replaces.

In this test file I add rows for the two items with "mnudisp_menu" as their parent, and add that menu's ordered items to the submenu map. For the bar row "mnudisp" I assert that `a->menu()` is the object named "mnudisp_menu". That pins down the drop-down attachment without changing the bar's text list, which still has to match exactly.